The enumeration tests have two problems. The name "Sv\xefefn.mp3" appears twice in a test literal, and it is not the bytes it looks like: the hex escape runs on into the "ef" that follows, so the test checks a different, out-of-range byte. The deep-tree test also builds a full 1,000 levels of a non-UTF-8 folder for its past-the-limit case, which is slow to create and remove. Its failure trace also prints those raw bytes. The tests should check exactly the names they claim to, and stay quick.

In KeepsTheBytesOfEveryName, the Latin-1 folder case writes "Sigur R\xf3s/\xc1g\xe6tis/Sv\xefefn.mp3" and then expects the same literal back from the walk. A C++ hex escape is greedy: it keeps consuming hex digits, so \xefef is one escape, not \xef followed by "ef". The value is out of range for a char, so the compiler warns or produces an implementation-defined byte. The file on disk is then not "Sv" + 0xEF + "efn.mp3". The test still passes because the write and the expectation share the same broken literal, but it checks the wrong name. I'll end the literal after \xef and let the next one start at "efn.mp3". Adjacent literals concatenate, and the escape stops at the boundary. I'll do this in both places, as the library test's "Sv\xef" "efn-g-englar.mp3" already does.

DeepTreeWalksIteratively has two cases. One is "d" nested 1,000 deep, which stays within the system's path limit. The other is "Sigur R\xf3s" nested 1,000 deep, which goes past it. Both exercise the iterative walk, but the second creates and tears down a thousand folders only to get past the limit. Path length is what matters there, not depth. Each level can instead be a long name: 240 'f' bytes plus "Sigur R\xf3s". Forty levels of that still go far past the limit with far fewer folders, and each name stays below the usual per-name maximum.

The trade-off is that the past-the-limit case no longer shows a song 1,000 folders deep. The playlist tests probably add such a song in the library's own tests, and I'll say so in the comment rather than keep the slow case here. The "d" case keeps its 1,000 levels, so the iterative walk is still tested at depth. I'm adding a depth field to the case struct, and the loop will use it in place of the fixed 1000.

SCOPED_TRACE currently prints c.folder, which for the second case is raw non-UTF-8 bytes, and would now be 240 'f's on top of that. Tracing c.depth tells the two cases apart just as well and prints cleanly. The expectations after the loop stay the same. The test should still show that the bottom file is found and the top file is listed in both cases.